The two-way ANOVA and the one- and two-factor repeated-measures tables give wrong error and interaction sums of squares when the data carry large values or large effects. For example, values near 1e6, or cell means far apart with a spread of a few units, can make the residual come out as garbage, zero or negative. The F and p values built on it are then wrong too. These sums should hold their digits however large the effects are, and should agree with R run on the same data.

Today every one of these routines gets its smallest sum by subtraction. In ANOVA2COMPUTE's balanced branch the interaction is the cells' sum less the row and column sums. In the unbalanced branch the row and column effects are differences of regression sums from ANOVA2MR. RANOVA1COMPUTE takes the residual as the total less the treatment and subject sums. RANOVA2COMPUTE takes the error as ssWithinRecords less B and the interaction in layout 1, and as sst less subjects, A, B and the interaction in layout 2. Algebraically all of this is right. Numerically it is not: with data near 1e6 the operands sit near 1e16, and with means 1e8 apart they sit near 1e17. A double keeps about 16 significant digits, so a residual of a few dozen units is lost entirely in the rounding of the large terms.

Centring the data on the grand mean first would not cure this, because the effects themselves stay large. Kahan summation of the big sums would not cure it either, since the cancellation happens after each sum is already rounded. The only real fix is to sum each small quantity from its own deviations, so the large parts cancel value by value before anything is squared. For the balanced interaction that is n times the squared cell mean less its row mean, less its column mean, plus the grand mean. The row and column means come from r.cells. For RANOVA1 the residual is each value less its subject's mean, less its variable's mean, plus the grand mean. I fold it into the existing loop over rows once the row mean is known.

RANOVA2 needs a little reorganising. In layout 1 (split plot) the error is the value less its record's mean, less its cell mean, plus its group mean. In layout 2 the error is the value less its subject's mean, less its cell mean, plus the grand mean. Here the p-th record of every group forms a subject. Those subject means are only computed after the main loop at present, so I move them ahead into a vector and reuse that vector for the subjects sum. Layout 2 still assumes every group has aGroups[0].size() records, as it does now. sst stays, since the total may still use it; ssWithinRecords is no longer needed.

The unbalanced two-way case goes through ANOVA2MR, which is being changed to sum SSR and SSE from fitted values instead of taking SSE as SST less SSR. Given that, I express each main effect as the residual it removes: rowsOnly.nSSE less full.nSSE for columns, and colsOnly.nSSE less full.nSSE for rows. This equals the old difference of regression sums, because all three fits share one total. But residuals are the small sums, so their difference keeps digits that a difference of two near-total regression sums throws away. The interaction is already full.nSSE less the cell-level sse, which is fine.

As for edge cases, the sums now summed from squared deviations are nonnegative by construction, so the negative-residual artefact disappears from them with no clamp needed. The balanced branch computes the row and column means over and over; a and b are small, so the extra loops cost nothing worth caring about. The degrees of freedom, the mean squares and the F tests are untouched. Total is still treat plus error in the balanced two-way case. The one-way ANOVA, intraclass and ANCOVA code are getting the same treatment in parallel.

Tests should mirror the one-way one. Add large per-cell or per-group offsets to small quarter-step values, then check the interaction, residual and error sums against R run on the small parts alone, where the offsets cancel. That should cover the balanced and unbalanced two-way cases, RANOVA1, and both RANOVA2 layouts. A tolerance of a few millionths is enough to tell correct digits from lost ones.